Several helpers in the converter are duplicated across files: the grid-kind check (UTM, TM or G7) is defined in more than one place, and a thin wrapper stands in front of the shared "value through 15-digit text" routine. Consolidate them so each rule lives in one place and cannot drift apart.

Right now this header declares ThroughText, which one source file defines as a one-line forward to Code::RealThroughText. The same "is this a Transverse Mercator grid kind" test exists twice as well: IsGrid in the chain's anonymous namespace and IsGridKind in the setup file's anonymous namespace. Each copies the condition that the kind is CS_UTM, CS_TM or CS_G7. If a kind is ever added, these copies can drift apart. I put one constexpr IsGridKind in this header, next to KIND_GEO, and say in a comment that ECEF is not a grid kind. I drop ThroughText entirely, because callers can call Code::RealThroughText directly.

Beyond this header, both anonymous-namespace copies have to be deleted, or they will clash with or shadow the header version. The callers of ThroughText, such as RowThroughText and WrittenLongitude, must call Code::RealThroughText instead. The ThroughText test should be renamed and made to call Code::RealThroughText, keeping the same expectations: 0.1+0.2 gives 0.3, and the 15-digit cases still compare equal to their ParseReal results.